The row writer for the result database reports failures through a text out-parameter next to a bool or a -1 ID. Callers have to keep a spare string around, sometimes one they then ignore, and they can read the ID or the flag without ever looking at the error. Each operation should hand back its outcome and its error text together: success or failure, plus the new row's ID where there is one. That would make a failure hard to miss and the error easy to pass on. What the writer does on success and on failure should stay the same.

Today every public operation of TURLRowWriter other than `SetLinkRowFailureHandler` takes a `QString *error`. `EnsureTransaction`, `Commit`, `InsertLinkRow`, `WriteLinkRows`, `UpdateURLRow` and `InsertSource` return bool. `InsertURLRow` returns the new ID, or -1 on failure. `Statement` and `LinkBlockQuery` return a raw `QSqlQuery *` that is null on failure. `Statement` has to allow a null error pointer, and the destructor and the block path in `WriteLinkRows` each declare a throwaway `ignored` string only to meet the signature. Whether the error text is set depends on each branch remembering to write it. The -1 return is a sentinel that `TResultWriter` has to turn back into an error by checking `ID < 0`.

I want each call to return its outcome together with its error. The project already has status and result types in routines/uErrors.h, so I'll use those. Statement-level helpers return `TResult<QSqlQuery *>`, `InsertURLRow` returns `TResult<qint32>`, and the rest return `TStatus`. Failures are built as `TFailure{lastError().text()}` right where they happen. I could keep the out-parameter and only make it non-null everywhere, but that still lets a caller read a value without checking for failure, and it keeps the throwaway strings. Sticking with the project's existing types also keeps these callers consistent with other code that reports errors.

The control flow must stay exactly as it is. `Commit` still writes the pending link rows first. It returns that result when no transaction is open. It still returns the commit error when the real commit fails after `RetainsPerTransaction` retains, and otherwise it runs COMMIT RETAIN and returns the link-row result. `UpdateURLRow` still erases the cached statement from `FUpdates` when preparing it fails. In `WriteLinkRows`, a block statement that fails to prepare is still ignored quietly and the code falls back to single-row inserts. The destructor still discards the result of writing the link rows, but with an explicit `(void)`, in case the status type warns when its result is dropped.

The fallback loop in `WriteLinkRows` needs care. The old code set each row's failure to `*error` when the single statement could not be prepared, and to empty otherwise. I'll take the query from `ValueOr(nullptr)` and seed each row's failure from the result's `Error()`. That only keeps the old behaviour if `Error()` is empty on success, which I still need to confirm in the error types. Preparation failures still reach the link-row failure handler once per row, and `WriteLinkRows` still returns success after that. Only an unusable transaction makes it fail, as the header comment says.

The header declarations and their comments change to match. The -1 note on `InsertURLRow` goes, and `WriteLinkRows` "fails" instead of returning false. `TResultWriter` changes too. Its insert request should carry the result itself, not an ID plus a string, and `InsertURLRow` can return that moved result straight from under the lock, with a failure when the database is not open. `WritePage` logs `Error()` from each status it gets back. Any other caller of these methods probably needs the same treatment, so I'll check the project for them.

The tests that drive the writer directly stop keeping an `error` string. They should assert success on every insert, update, source write and commit. For `InsertURLRow` they should also assert that the returned ID is positive, so the old "ID > 0" check stays covered. The existing reader tests that write many URLs and then read them back still show that the rows land as before. A failing prepare would ideally be tested through the link-row failure handler, if there is a simple way to cause one.